The simulator's control commands can put a fresh SAM of a given kind into a slot or empty the slot, but they cannot take out the SAM that is already there and put that same one back. Tests of a SAM that is pulled and reinserted, and is then noticed and unlocked again, need to reinsert the SAM they started with, keys and state intact. A new SAM built from a kind does not serve.

In the scenario's command handler, the "sam" verb reads the slot inline as "0" to 0, "1" to 1, and anything else to -1. It then either removes the SAM or calls putSam with a model newly made from the named kind. A model made that way has default keys, so "sam 1 none" followed by "sam 1 av2" cannot stand in for pulling a SAM and pushing it back in. I'll add two verbs. "pull N" takes the model currently returned by m_sim->backend().sam(slot), stores it in an m_pulled map keyed by slot, and calls removeSam. "insert N" calls putSam with the stored model and erases the entry. Both verbs need the same slot check, so I'll move the parse into a samSlot helper in the anonymous namespace and have "sam" use it too. The m_pulled member has to be declared in the header.

Edge cases each get a clear error. An invalid slot gives "ERR a SAM slot is 0 or 1". Pulling an empty slot gives "ERR no SAM in slot N". Inserting with nothing stored gives "ERR no SAM pulled from slot N", and a second insert hits this too because the first one erased the entry. The tests should cover all of these errors. They should also check that power-on fails after a pull and succeeds after an insert with the AV2 ATR, and that an end-to-end run picks the pulled SAM up again quickly.